The touchpad and drop tests each register their own window class and create a 400 × 300 pop-up window at (100, 200) with duplicated code, beside the shared plain test window helper. Those tests should share one way to get that window, so the geometry and class live in one place.

Right now the HandlerWindow constructor in the touchpad test registers a class named VexaTouchpadTestWindow once through a static lambda. It then calls CreateWindowExW for a WS_POPUP | WS_VISIBLE window at 100, 200 that is 400 × 300. The drop test does almost the same with its own class and without WS_VISIBLE. The shared test helper header already registers VexaPlatformTestWindow with DefWindowProcW for its message-only window. So I'm generalising create_plain_window to take a style, a rect and a parent, keeping the no-argument form for the message-only case. I'm adding create_popup_window(extra_style) that produces the framed-less pop-up at the same spot. The touchpad test passes WS_VISIBLE because its window was already created with WS_VISIBLE. The drop test passes nothing.

The rect {100, 200, 500, 500} has to give exactly width 400 and height 300. Without a frame, the client origin stays at (100, 200), which the cursor and drop coordinates in these tests probably depend on. One class for every window is fine since all use DefWindowProcW. The existing tests, unchanged in their assertions, are what pin this down.